On Windows, when a folder treats letter case as significant, the file system falls back to a case-insensitive lookup. That fallback only matches names that differ in plain ASCII letters. A file whose name differs from the requested spelling only in the case of a non-ASCII letter, such as an accented or Cyrillic letter, is not found. The lookup should treat such names as the same file.

Today `FileSystem::Resolve` first tries the path as given. If the leaf is missing, it looks in the parent's cached `Listing`, and that lookup goes through `byLowerName`, keyed by `AsciiLower` of each name. `ListingOf` builds those keys from the folder entries, and `NoteAdded` keeps them current when a file is added. `AsciiLower` changes only A–Z, so two UTF-8 names that differ only in the case of a non-ASCII letter get different keys and never meet. I'll switch all three places to a shared `FoldCase` that does proper Unicode folding. Changing only one of them would leave keys that never match lookups, so the same function has to be used everywhere a key is built or looked up.

`FoldCase` lowercases ASCII first and returns early if every byte is ASCII, so ordinary names cost about what they cost before. A name that is not valid UTF-8 also takes that ASCII-only path. That keeps odd byte sequences stable rather than mangling them. The tie-break in the listing stays as it is: when two entries fold to the same key, the smaller name wins, so the result does not depend on folder order. Tests should cover several things:
- resolving an accented name that differs only in case;
- a mixed ASCII/non-ASCII name;
- invalid UTF-8 still matching through ASCII folding;
- two entries that now collide under the broader folding, where the smaller spelling should be picked.

Callers such as the package plan may also want to handle files installed earlier under another spelling; that side probably still needs its own look.